Discarded results are handled loosely across the program. Several file closes and other statuses are thrown away with a bare void cast and a trailing comment, so nothing in the code states the reason they may be ignored. When a temporary extraction directory cannot be cleared, the failure can be reported twice: once by the tree removal and again as "unable to remove" for the directory. Opened-file results also turn into plain file handles without any visible step. The wanted outcome: every ignored result says why, each removal failure is reported once, and taking the file out of an open result is explicit.

Today the ExtractionDir destructor strips the trailing backslash and calls delete_tree on the bare path. Only if that succeeds does it call dos::remove_directory. Whichever step fails, it logs file_error_text(TXT(unable_remove), ...) with that status. read_archive_text drops the close status with static_cast<void> and an "only read" comment. open_rewrite, descript_ion_remove and rename_descript_entry hand the result of DosFile::open or ReplaceFile::open straight to a unique_ptr, relying on an implicit conversion.

The double report comes from the destructor. The way I read it, delete_tree already logs what it could not delete inside the directory, so logging unable_remove for the directory on top of that says the same thing twice. I will have the destructor return as soon as delete_tree fails, and leave the directory in place with whatever is still in it. I log unable_remove only when remove_directory itself fails. remove_work_dir in the shutdown code gets the same rule, so the two stay consistent. I still need to confirm that every failure path in delete_tree really logs something before I rely on it.

For the ignored results, a void cast with a comment is easy to copy and gives no reason anyone can search for. I would rather route the discarded status through one named dos helper that takes the reason as a string, the way the other files now state theirs. For the opens, the result type should stop converting silently into a pointer. Each caller then moves the handle out explicitly, and only after it has checked the status. The unchanged end_run_file calls end the run on failure, so taking the handle afterwards only ever sees an opened file. Every other place that converted an open result implicitly also has to change, or it will stop compiling.

A test should create an extraction directory with a file inside that cannot be deleted. It should check that exactly one failure is logged, that no unable_remove line appears for the directory, and that the directory remains. A second case should make remove_directory itself fail and check that unable_remove is logged once.